Effect files can only carry GLSL code blocks, so a device that takes Direct3D 9 shader assembly cannot use effects at all. Authors should be able to give a named block in GLSL, in D3D9 assembly (`asm9 Name { }`), or in both, and each device should use the form it understands.

Right now FxCodeBlock holds one piece of GLSL: a name, its code and firstLine. The parser turns every `glsl Name { }` into one such block and rejects a second block with the same name. Passes refer to blocks by name, so I want one entry per name that can hold both forms. I do not want a separate list of assembly blocks, because that would mean resolving every stage name twice. So the struct gains asm9Code, asm9FirstLine and hasAsm9, and it keeps the existing code/firstLine pair as the GLSL form. I also add hasGlsl. It defaults to true so existing GLSL-only construction is unaffected, and it is false when the file gives only the assembly form.

ParseBlock then has to merge the two forms into a single entry whichever one comes first. It should report a duplicate only when the same form appears twice for one name. The check against kMaxBlocks should apply to every GLSL block and whenever a new entry is created. The stage-size limit has to count both forms. When compiling, a stage that has no form for the current device should leave its pass unvalidated rather than fail the whole effect. Tests should pin down both declaration orders, a repeated form under one name being rejected, an asm-only block on a GLSL device, and diagnostics reporting asm9FirstLine.